The space's public header carries the whole thread pool's machinery as private members of the space class: thread records, queue take locks built on raw pthread types, the drop report with its own mutex, hand-off structs, and a dozen helpers. Everything that includes the header, the language binding among them, pulls in pthread.h and mutex and is rebuilt whenever the pool changes. The class has also grown hard to follow. I want that machinery kept private to the runtime, out of the public header. The pool's behaviour, shutdown bounds, fork handling and drop reporting must stay exactly as they are.

Today MyrSpace declares everything the pool needs inside its private section. That covers CrankRun, the Handoff and Drop enums and structs, DropReport with a std::mutex, PoolThread, PoolStart and QueueTake, and TakeLock, which holds a pthread_mutex_t and two pthread_cond_t and has one instance per input queue in queueTakeLocks. It also covers the thread_local tPoolHold, the friend MyrSpacePoolThreadRun, and helpers such as queueInput, handOn, finishHandoff, pickQueue, takeInput, handOnInput, runCrank, endPool, leavePoolThreadBehind, resolveCrank, apiForCrank, restOfPass and dropUntakenInputs. None of this belongs to the space's interface, but because it sits in the header, the header must include mutex and pthread.h. The SWIG-facing part only avoids it through a guard.

My plan is to move all of this into a SpacePool class that lives in the runtime's own sources. MyrSpace only forward-declares the class, names it a friend, and holds a std::unique_ptr to it under #ifndef SWIG. The pool's shared fields stay where they are: threadPool, myrAPIs, continuousComponentThreads and threadPoolMutex. SpacePool reaches them through the friendship and works on them under threadPoolMutex, as the members do now. This keeps the change small. A full pimpl of MyrSpace would touch every caller. Leaving the structs in a detail namespace inside the same header would keep the includes and the rebuilds. A friend class that owns just the pool's state and logic avoids both problems, and the header can then drop mutex and pthread.h.

Several things in the implementation file have to follow. The constructor creates the pool. The destructor is defined in the .cpp, which includes the pool's header, so the unique_ptr deletes a complete type. The constants that only the pool's end uses (POOL_END_MS, POOL_KIT_END_MS and LEFT_CALLS_MS) move out with it. run() still uses the pass-timing helper, so that helper becomes a free RestOfPass that takes the shouldContinue flag explicitly instead of reading it as a member. queueInput handed inputs to the API through access that MyrSpace had. Once that code lives in SpacePool, MyrAPI needs a narrow friend entry point instead, MyrAPIQueueInput. It takes the crank id, component id, trigger and message and reports whether a run is queued. I still need to check MyrAPI's other friendships that the space relied on for the pool.

Fork handling is the delicate part. forgetParentAfterFork re-initialises each TakeLock's mutex and conditions and zeroes held, waiters and seated. It placement-news the drop report's mutex and map and clears pending, last and any, and at the very end it clears poolThreads. All of that becomes pool->afterFork(). The call moves earlier in the sequence than where poolThreads.clear() used to run, so I should make sure nothing between the two points reads the thread records.

Edge cases to keep intact are cranks left behind at shutdown, where the shared PoolThread record outlives the space's tables and the thread must not touch the space once leave() is false. The cranksLeftBehind flag still keeps libraries loaded. The once-per-id logging of unresolved cranks, unresolvedLogged, stays under threadPoolMutex. The drop report keeps its once-a-second-per-cause logging and logs everything at the end of a shutdown. The thread_local hold moves with the class, and the pool threads' entry function must be a friend of SpacePool now rather than of MyrSpace.

For tests, I want a build of a translation unit and of the binding that include only the space header, to confirm nothing depends on the removed includes. Then come behavioural checks that should pass unchanged. Inputs for an unregistered or backed-up crank must be dropped and counted per cause. A slow crank must be left behind at shutdown while the shutdown still returns within its bound. A fork in the child must start with a fresh pool and an empty drop report. Continuous and triggered cranks must still run from the pool.